Tests that register the technique measurement windows only unregister the MLS window afterwards, so the FFT registration leaks into later tests. Registration and cleanup should always come as a matched pair, covering every technique, so tests cannot leave stray global state behind.

Right now SetUp in the MlsUserSession fixture calls RegisterTechniqueWindows(), which registers factories for both Technique::Mls and Technique::Fft. TearDown, though, only calls UnregisterMeasurementWindow(Technique::Mls). The FFT factory stays in the global registry after the test, and the same half cleanup is repeated in the other tests that register windows. Each caller has to remember which techniques the helper touched, and if another technique is added later, every caller goes stale again.

I'm turning the registration into an RAII object, TechniqueWindows. Its constructor registers both windows and its destructor unregisters both, so the list lives in one place. Plain tests hold it as a const local. The fixture needs its lifetime to run from SetUp to TearDown, so it holds a std::optional<TechniqueWindows>, calling emplace() in SetUp and reset() in TearDown after the form is closed and destroyed. Keeping that order means the windows are still registered while the form shuts down. main also holds one for the life of the program. A test should check that after teardown neither the MLS nor the FFT technique is still registered.